The block-evaluation benchmarks only measure the instruction set the processor picks by default. That means there is no way to compare, on one machine, how the standard one-value-at-a-time functions, the x86-64 baseline, AVX2 and AVX-512 perform on the same function blocks. I want the benchmark to run the function-block case in each instruction set the processor supports, and to report the ones it cannot run instead of silently skipping them.

At present function_block<T> runs in whatever Vector_isa was active at the first evaluation, and that is the widest one that is available. Now that the enum has a standard member below baseline (standard, baseline, avx2, avx512), four sets can be compared, and select_vector_isa already lets me switch between them at run time. The tests already loop over all four. The benchmark should do the same, so that the effect of vectorising the kernels is measured directly rather than by moving between machines or builds.

I'll wrap function_block in a template that takes the set from state.range(0). It casts the range value to Vector_isa and saves vector_isa() beforehand so it can restore the set afterwards. That way the later benchmarks still run in the default set. If select_vector_isa refuses the set, because the CPU lacks AVX-512 or the build has no vector library, I call SkipWithError and return; the previous selection should still be in force, but that needs a check. DenseRange(0, 3) covers all four enum values, for both double and float. Reusing the existing function_block body keeps its labelling and its data exactly as they are, so the per-set timings line up with the plain runs.